The window has no way to see a road profile divided into sections with its weak spots flagged. The analysis exists, but users cannot open it from the toolbar. Add a "Sections and weak spots" panel that is toggled from a toolbar button, with F7 as its shortcut. The button needs its own icon, drawn in the same style and at the same size as the other toolbar icons and sharp on high-density screens. The screenshot tool should also be able to picture the panel, so the documentation can show it.

The toolbar icons are painted in code. Today `Picture(command, devicePixelRatio)` builds the image inline. It makes a transparent ARGB32 premultiplied image of `kIconSize` scaled by the ratio, sets the ratio, turns on antialiasing and text antialiasing, and then calls `Draw` for the view command. `Icon(command)` then gathers the pictures at ratios 1 and 2. The sections button is not a `ViewCommand`, so I can't add a case to `Draw`'s switch. Doing that would mean inventing a fake command, and code that iterates over the commands, like the screenshot table, would start seeing it.

So I'll pull the image setup into a small template, `Paint(devicePixelRatio, draw)`, that takes any callable on a `QPainter`. `Picture` hands the helper a lambda that captures the command, and the new sections drawing is a plain function handed to the same helper. That keeps one copy of the size, format and render-hint setup rather than a second one that could drift. The drawing itself is laid out in the 57×32 logical space that the existing helpers assume: axes in `InkPen`, a blue profile curve, a translucent orange band marking the weak spot, a dashed section boundary, and purple lines for the mean of each section. `SectionsIcon` mirrors `Icon`, adding pixmaps at 1.0 and 2.0.

The header needs to declare `SectionsPicture` and `SectionsIcon`. The main frame uses the icon on the dock's toggle action. The screenshot table gains a "sections" entry that renders the panel beside data view 1. A test should check that `SectionsPicture(2.0)` is twice `kIconSize` in device pixels and reports ratio 2. It should also check that `Picture` for each command still produces identical images after the refactor, and that the icon holds two sizes.